The crash reporter helper shows an interactive crash window even where nobody can answer it, such as a headless or unattended session, so it can wait forever. There it should record the report text and carry on as if "Close Now" were chosen.

Right now RunHelper stores the reply channel and goes straight into HandleCrash, which shows the crash window. That window is becoming a proper "SEHWindow" whose message loop runs until the user is done. Where no user can interact, that loop probably never ends, and the process that waits on the helper stays stuck. The platform layer already answers this question through CanAskUser in MessageBox.h. So I decide once in RunHelper, using a static sShowAsBox next to sReplyChannel. I do not want to probe inside each window function, because the same answer has to hold for the whole crash handling.

HandleCrash, or whatever calls ShowCrashWindow, still has to check the flag and call ShowCrashBox instead. That box logs the report and returns false, which means "Close Now", so RunHelper returns 0 and not HELPER_DEBUG_CHOSEN. The flag starts false and nothing in this file resets it. A test should fake CanAskUser returning false and check three things: no window is shown, the report text reaches the log, and the helper returns 0.